The note's decimal figures and the report's numbers each round a value half away from zero on its eighteen significant digits. Each does it with its own copy of the same digit-string logic, and the two copies have drifted apart in form: one uses a string, the other a fixed array. I want a single rounding that both layers use, so the two can never disagree. It should be covered by its own tests for halves, negatives, carries, tiny values and zero. Each layer keeps its present output.

NoteDecimal takes the absolute value's EighteenDigits and works out the point as exponent plus one. It keeps point plus decimals digits, padding with zeros, and bumps the last kept digit with IncrementDigits when the next digit is five or more. If the carry runs off the front it prepends a one and moves the point. It then tests whether everything kept is zero, to suppress the minus sign. FormatReportNumber repeats this almost line for line, with an extra cap of kPrecision significant digits and a fixed array. I'll pull the shared part into RoundHalfUp(value, decimals, maxDigits) in the decimal digits module. It returns a RoundedDecimal holding a sign, the kept digits (empty when the result is zero) and a point, with maxDigits defaulting to INT_MAX so the note stays unlimited. Folding the zero check into the result removes the all_of tests and the separate sign logic from both callers. The note then just splits the digits at the point, or pads the fraction with leading zeros when the point is zero or negative. The report keeps its scientific branch for a point above kPrecision.

The edge cases to keep are these. Keep below zero means zero. A value that rounds to zero must lose its sign, as with -0.04 at one decimal. A carry turns 999.96 into 10000 with the point at 4. Decimals beyond the eighteen digits pad with zeros. The tests should pin each of these, plus 0.05 going up and a seven-digit cap.